The comment at the top of the end-to-end script runner is the only reference script authors have, and it is vague or wrong in places. It says click works on grids, though grids take only dblclick. It does not say what Escape does on a message box that has a No button. It lists the properties (caption, text, visible, active, value and so on) without saying what each one reads for each kind of control or form. It also does not say what happens when a script ends without quit, or when the program ends before its script. The reference should state all of this exactly, so authors stop guessing and reading the runner's code.

The header comment lays out the step language: wait, key, click, dblclick, type and the rest. It then gives a one-line property list: caption, text, visible, enabled, active, itemindex, value, cell:<col>:<row>, panel:<i>. The box has only caption, text and visible. A property name alone does not tell an author what "text" reads on a memo, on a status bar or on a plain label. It also does not tell them when "visible" is true for a control sitting on a hidden tab page. Those are the cases where a script's expect either fails or passes by accident. The click entry lists grids and points to dblclick in parentheses, which reads as if both work. The key entry says Enter, Escape or Space closes a message box, but not which button Escape picks.

I want the comment to be an exact reference that matches the runner's real behaviour. I will not add separate documentation that could drift from it. For each property I will name the control kinds it applies to and what it reads from. Text on a memo gives lines each ending in CR LF, on a grid the current cell, on a status bar the simple text, on an analogue display the value as shown, and otherwise the caption. Visible on a control means its form is shown, the control and its parents are visible, and it is on the active page. A form nobody has created reads false. Active maps to Checked for check boxes, radio buttons and menu items, and to "is the active page" for a tab page. On the box, text renders line breaks as "\n", the same form the BOX log line already uses. I will drop grids from click, say labels fire OnClick, and note that Escape answers No where the box has one.

The run's end also needs a sentence. The comment now says only that quit writes "E2E OK" and ends the run normally. I will add that a script ending without quit fails. So does a program that ends before its script, except when the next step is quit. That exception matters: a quit step after the app has closed itself should count as success, not as a failure.

Each of these claims has to hold in the runner's implementation, so I need to check it there. That covers the Escape-to-No mapping, grid clicks being refused, the per-kind property reads, and both end-of-run rules. Any of them the code does not already do has to change with this. A test should pin down the same points: Escape on a Yes/No box picks No, a memo's text with CR LF endings, visible on a control inside an inactive tab page, a script with no quit exiting with code 3, and an early program exit that is fine only when quit is next.